Some hosts drive this MIDI device library themselves. They tick its timers through timerCallback and do not run its scheduler the usual way. On such a host the device misbehaves. Queued sends depend on a pump timer the host never runs. Firmware and boot updates read their files on background load threads and report failures only later. Pauses wait on scheduler tasks. The device should work under either model. A host-driven host ticks the queue pump with timerCallback(0) and can ask whether the pump is still running. The updates load synchronously and return an immediate result for a bad file, which host code needs in order to react at once.

Right now ZrMIDIDevice takes only a handle and a scheduler and assumes the scheduler model throughout. In sendMidiMessage the first queued message sets queueTimerRunning_ and calls queueTimerChangedLocked, then syncQueueTimer. pumpQueue clears the flag when the queue empties and syncs again. startFirmwareUpdate uses firmware_->startLoad, which reads the file on a load thread and returns a bool. The boot updater is built the same way. On a host that drives timer 0 itself, starting and stopping a scheduled timer is wrong. The host also cannot tell when to stop ticking, because queueTimerRunning_ is private.

I'll give the constructor a const ZrFlavour& that defaults to ZrFlavour::current(), so existing callers keep compiling, and store a copy in flavour_. A single flavour decides everything in one place, rather than scattering checks for how the host is driving us. When it is host-driven, the pump flag is still set and cleared, but queueTimerChangedLocked is skipped. After the first message is marked, outside pumpMutex_, I call ensureMessageManager. isQueuePumpRunning reads the flag under pumpMutex_ so the host knows whether to keep calling timerCallback(0). ZrFirmware gets Pauses::EndOnTimerTick so its version-check pause ends on a timer-2 tick and no scheduler task is involved. stopDevice gives the platform one message dispatch.

For the updates, host-driven mode calls the new startNow paths. Firmware's startNow returns 0, -2 for a file that is not a plain image, or -1 after shutdown. The boot updater's returns kStartedNow (-4) when it runs. The important edge case is a refused file. Before anything is sent, the update state has to go back to what it was. Otherwise the queue, which waits while updateState is not 0, would stall forever behind an update that never runs. The header comments need to document -2 and -4.

Tests should pin down several things. With a host-driven flavour, sending a message sets isQueuePumpRunning without starting a scheduled timer. Ticking timerCallback(0) drains the queue and clears the flag. startFirmwareUpdate with a bad file returns -2 and leaves updateState unchanged. A valid boot file returns -4. The default flavour should still behave as it did before.